The page designer's per-kind popup menus ("Element löschen", "In den Vordergrund") need to act on the right element. Today that behaviour has no defined, tested entry point. The text-line and text-field menus should delete only an element of their own kind, and the image menu should act on the image it was opened on. Otherwise a menu could delete or reorder the wrong element.

TForm2 already has BringElementToFront and DeleteElement by name, plus PressedElementName and ImageMenuElementName. There are four popup menus: label, text, rect and image. I want one enum for the menu kind and two click handlers that resolve the target name first. For Label and Text, the pressed element must dynamic_cast to TPRLabel or TPRText, otherwise the target is empty and nothing happens. Rect uses the pressed name as it is. Image uses ImageMenuElementName. Bring-to-front does no kind check: Image takes ImageMenuElementName, and every other menu takes the pressed name. Empty targets are skipped.

The test in DocumentWindowTest should pin down the guard. It adds a label, a rect and a jpeg, then presses the rect. Delete through the Label and Text menus must leave all three elements. Bring-to-front through the Rect menu renames the rect to the next index, "PRRectBImage01234". Deleting the pressed label, and then the image through its own menu name, should leave only the rect.